The ephemeris entry point that takes a calculation choice has grown into one long function. It sets up the library, handles the classic engine, times the chart, computes the twelve bodies with their speeds, computes the optional extra points, and then reads the true obliquity and the houses. That makes it hard to read, review or change any single part without scrolling through all the others. I want it broken into parts that each read on their own, with lines kept within the project's usual width. Every chart must come out exactly as it does today.

Today `CorreEfemerides(tempo, lugar, escolha)` does everything inline. It prepares the library, works out the house letter and latitude, and, for `Motor::Classico`, delegates to the two-argument overload before dividing the houses. Otherwise it fills `fraccaoDia`, `T` and `jdUT`. It then runs one loop over bodies 0..11, requesting `SEFLG_SWIEPH | SEFLG_SPEED` and storing positions and `velocidades`, and sets `comVelocidades`. A second loop over `N_PONTOS_EXTRA` follows, skipping points not chosen in `escolha.pontos` or with `kPontosSwe[k] < 0`, and setting bits in `extrasCalculados`. After that come the obliquity call with `SE_ECL_NUT` and the rest. Nothing is wrong with the results. The problem is that the body and point loops sit in the middle of the setup and house code and share the scratch buffers `erro` and `x`.

I'll move the two loops into helpers in the anonymous namespace, next to `copiaCuspides` and the other small routines there. That means moving the closing of that namespace down past them. `calculaCorpos(jdUT, r)` does the bodies, and `calculaPontos(jdUT, pedido, escolha, r)` does the extra points. The public function then just reads as: classic branch, timing, bodies, points, obliquity, houses. I'm choosing plain functions that write into the `ResultadoEfemerides` by reference, not a struct or a returned partial result. The rest of the file already works that way, and it keeps the change mechanical.

The one thing that has to survive the split is `pedido`. It starts as the Swiss Ephemeris files with speed, but the body loop can settle on different flags. The comment I'm adding says files or Moshier, so probably there is a fallback when the files are missing. The points and the obliquity call both depend on the value the bodies ended up with, not the initial one. So `calculaCorpos` returns the final `pedido`, and the caller passes it to `calculaPontos` and still uses `pedido & ~SEFLG_SPEED` for the obliquity. If the flags were recomputed instead of returned, a run without files could silently mix sources. Each helper gets its own `erro` and `x`, and the caller declares its own again for the obliquity and later calls. That duplication is cheap and avoids passing buffers around.

The classic branch keeps its logic. It returns early, uses `cuspidesProprias` when there is no house letter, and otherwise calls `swe_houses_armc` on the classic engine's own RAMC and obliquity, setting `recursoPolar` on a negative return. I only rewrap that long assignment and the function signature to keep lines short. The declarations of `letra`, `latitude`, `c` and `ascmc` keep their current form and place. A slip there would change house output.

Nothing outside this file should need to change, since the signature and behaviour of the public overload stay the same. The helpers are internal. It still needs a look whether anything else in the file was relying on names inside the anonymous namespace that now sits lower. Batch processing and the AAF reader are being split into smaller pieces in the same spirit, but they do not touch this code path.

A test should compare the full result before and after for a spread of charts. It should cover both engines, with and without a house letter, and with several combinations of extra points selected. It should check the positions, the speeds, `comVelocidades`, the `extrasCalculados` bits, the obliquity and the cusps. One case should run with the ephemeris files unavailable, to confirm that the flags from the bodies carry through to the points and the obliquity.